After the splash screens, the game drops the player straight into the story levels. There is no title screen, no main menu, and no way to reach settings or credits from the start. The game should open on the title, then go to a main menu with story, settings, credits and quit. Each screen should return to the menu until the player chooses to quit.

Right now run_game calls level_run directly once start_up succeeds. The menu, title, settings and credits screens exist, but the boot path never reaches them. I want a loop between startup and shut_down. It shows the title first, then calls main_menu repeatedly and dispatches on the code it returns. I feed each result back into the next main_menu call, so the tile the player returns from can animate back into place. That is why I store level_run's return value in menu_code rather than throwing it away. It probably hands back a code the menu understands.

Every exit path from the loop has to end in menu_code_quit. That covers settings returning menu_quit, credits_wait returning false, the close tile, and a second title visit that does not come back with title_go_on. Any other code falls through and loops back to the menu. I start menu_code at menu_code_quit, and I still need to check how main_menu treats that value on first entry. A test should check that each of these quit paths ends the loop, that non-quit results go back to the menu, and that shut_down still runs afterwards.